The tests keep several private copies of the same socket code: one for a port held busy by "another program", and several for a port that is free right now. The copies differ. Some bind to loopback and some to every address, and most never check for errors. I want one shared, checked helper in the test support library so that every suite behaves the same way.

Right now two test files each define their own TPortBlocker in an anonymous namespace. Each one binds INADDR_ANY, listens, and reads the port back with getsockname, and neither checks a single return value. One of those files also has a FreePort that builds a blocker and then drops it. IcecastServer.cpp has its own FreePort that binds loopback, checks for errors and throws, and the UrlStream test opens a socket inline for the same purpose. I'll declare TPortBlocker and FreePort in the TestSupport header and implement them once. The constructor checks socket, bind, listen and getsockname, closes the fd if any of them fails, and throws runtime_error. I'll also delete the copy constructor and copy assignment, because a copy would close the same fd twice.

Binding to every IPv4 address rather than loopback means the blocker also occupies the loopback port, so callers can use 127.0.0.1 unchanged. After that, the local copies have to go, along with their socket includes. Tests should confirm that a server started on Port() while the blocker is alive is refused, and that connecting to FreePort() fails quickly. That port can race with other processes, but this was already true of every copy.